When the band painter replays a band's draws, nothing bounds the memory taken by the layers it has open. A piece with deeply nested or large layers can grow without limit. The caller should be able to give a byte budget and be told when the open layers go over it, so it can draw the piece again in shorter spans. The band's clip state also needs to be set up for the band before any drawing starts.

Today BandPainter::paint takes the band's draw indices and returns nothing. open_layer pushes onto layers_ and close_layer pops, and no limit is set on how much those layers hold. I plan to give paint a `held` byte limit that defaults to SIZE_MAX, so existing callers behave as before. paint will return false once the open layers exceed that limit. At that point the pixels are left half drawn and the caller must redraw the piece in shorter runs. I prefer this to having paint split the work itself, because the caller knows how the piece was cut and can recut it.

I also need clip state and a coverage buffer for drawing a layer straight onto its backdrop. A new helper, bound_draws, will keep each draw inside the innermost such layer. The constructor will call clips_.start(band). I am making ClipState and the cover vector thread_local through static accessors, so their capacity survives across pieces and frames without reallocating. The catch is that two BandPainters alive on one thread would share them, so I need to check that callers never nest painters. The .cpp needs the matching work: tracking the bytes held, returning early, and the clip handling. Tests should check three things: the default limit still returns true, a tiny limit returns false on a nested-layer piece, and redrawing in shorter pieces gives the same pixels as the unlimited run.